The card test fixture repeats the same restart sequence in its SetUp, as the live view fixture does: reset the simulator, add a camera from a spec, initialize the SDK, open the camera. That boilerplate belongs in one shared place. Each fixture should only describe its camera spec.

In SetUp, the Card fixture now calls sim().reset(), builds a CameraSpec with a card tree, calls sim().addCamera(spec) into the camera member, asserts that VokInitializeSDK() returns VOK_ERR_OK, and then calls openCamera(). LiveView runs the same four steps around its own spec. I will have both fixtures call restartWith(spec) on SimTest and keep only the spec building in each. The sim-side refactor that folds camera volumes and folder entries into one child lookup is separate and leaves this fixture alone.

One edge case: ASSERT_EQ inside SetUp returns from SetUp only, so moving that assert into a helper that returns a handle changes how a failed init is reported. I still need to check how restartWith handles that. I also need to check that it still sets the camera member, or that no test reads camera any more. TearDown keeps releasing cam. The existing card tests, including the broken IMG_0002.JPG download, should pass unchanged.